When a recovery copy is due, the store pulls the whole document text through its text source in one step at the moment it writes. It should be able to take a cheap snapshot first and build the text later, so large files don't stall editing.

Right now each entry registered with RecoveryStore::add supplies a text source that returns a std::string directly. So whenever the copy timer fires, the full text is produced wherever the store calls it, which is probably the UI thread. I want the source to return a producer instead. The window captures the state it needs immediately, and the store calls the producer to get the string when it actually writes, possibly off the main thread. A plain string getter can't split those two steps.

The producer has to own its data. In the fixture it should capture text by value, because a later edit to text must not leak into a snapshot that is already taken. Every add call in the tests needs the new shape, including the table-driven save/close case. The store, and the real callers (probably windows elsewhere), have to move to the two-step source too. Tests should confirm that the written copy still holds the expected content, including the CRLF.